The text cursor in the rich editor should be drawn in the appearance's accent colour. Today it is not reliably drawn in that colour, in either the light or the dark scheme. It should match the accent in both schemes and follow a change of palette, so the caret fits the rest of the accented interface.

Right now the editor reacts in changeEvent with applyAccent, which probably pushes the accent into the palette so that QTextEdit's own caret painting picks it up. That only goes as far as the colour Qt chooses to draw the caret with, so the accent is not guaranteed. I'd rather the editor paint the caret itself. It would override paintEvent to draw a caretRect filled with QuendaTheme::accent. A QBasicTimer in timerEvent toggles m_caretShown for blinking, and restartCaretBlink is called whenever the cursor moves so the caret shows at once. m_drawnCaret remembers the last rect so it can be repainted away when the caret moves or hides. changeEvent and applyAccent then go.

The test should pin down the accent for both schemes. It sets each palette, moves the selection so the blink restarts with the caret visible, grabs the viewport, and checks the pixel just inside cursorRect's left edge against the accent. I also touch RichTextCodec. The first screen is laid out before the attachment handler can measure, so re-setting the page size after registration forces a fresh layout and keeps cursorRect accurate.